File-reading code still depends on a process-wide current archive and global program folder, so documents and index lookups cannot be pointed at an explicit set of files, such as an in-memory one in tests. Reads should go through a source passed in, with shared error wording.

Today TComprStream and TIndexCache::Open fetch the global CurrentArchive(), rebase it on Globals().ProgramFolder, and fall back to ResolveDiskPath. THtmlDocument also calls ArchiveFileExists and TComprStream directly. That makes a document impossible to test without real files on disk. The memory content source already exists, so I only need it to raise the same missing-file error as the others. It should build that error text from the common messages module (messages::FileOpenError) instead of the old FileOpenErrorText helper, so all readers word it the same way. While I'm in the file I'll also put its one-line bodies on separate lines. None of this changes behaviour.

Elsewhere, THtmlDocument now takes a content source pointer and must handle a null one. It also catches only the load and open errors instead of every std::exception. TIndexCache is handed a collection rather than using a singleton. A test should check that Read on an unknown path throws EFOpenError and that Exists agrees with Add, including paths that differ only by whatever normalisation Key applies.